The Form1 drill tests carry assertions that say the same thing twice, plus a small helper that is used only once. The welcome-panel test checks a pixel before clicking Set. The "clicks before Set do nothing" test checks three captions and then compares the whole window image anyway. The answer-cell check builds a name list through a separate helper. I want the tests trimmed so each behaviour is asserted once and reads directly, while covering the same behaviour. This makes failures easier to read and the file easier to maintain.

In `clicksBeforeSetDoNothing`, the test grabs a `before` image, clicks `ImTen_0`, `ImTen_4`, `Im_Check`, `Im_Next`, `Im_Reset` and a spot at {208, 195}. It then checks that `Lb_Main` is "♪", `lblRitsu` is "0%" and `lblCount` is "0門終了". After that it verifies that `window->grab().toImage() == before`. The image comparison already covers any change to those labels, because a changed caption would change the grab. So the three caption checks probably add nothing, and I drop them and keep only the image check.

`setShowsTheKanaAndRemovesTheWelcomePanel` starts by checking `pixelAt` {150, 95} against `WelcomePink` before clicking `Im_Set`. That check is about the window's first state, not about what Set does. I expect another test covers the welcome panel, but I still need to confirm that. I also need to check whether `WelcomePink` is still used elsewhere, so that it does not become dead.

`dotNames` builds six names of the form "cell_i" and is called only once, for "ImTenKai". I inline it into the loop as `QStringLiteral("ImTenKai_%1").arg(i)` and fold the `on` flag into `i == 0`. The assertion stays the same: dot 1 reads "あり" and dots 2 to 6 read "なし". I have to make sure nothing else in the file calls `dotNames` before I delete it.

No production code changes. The whole test suite should still pass, and it should pin down the same behaviour as before, with fewer and clearer assertions.